The main form's client state, including the options, transfer rates, job counts, summary figures and job list, now sits in its own core member rather than directly on the form. The on-screen mini window test still reaches for the old fields and no longer builds. It has to use the new location so this real-drag test compiles and runs again.

This test creates the main form, turns on AppOption.MiniBar and sets DownloadRate to QRate{12, 3} on the form itself. Then it calls UpdateCaptionTexts so the hidden main window shows the strip, and drags the strip with xdotool. The form's client state now lives in a Core member. UpdateCaptionTexts, PaintMiniStatusIcon, the tray handlers and the other window tests already go through form->Core for AppOption, the rates, SummaryImageIndex and NextActiveJobSummary. Writes to the old names would not reach the state the refresh reads, or would fail to compile.

The fix is to write through f->Core.AppOption.MiniBar and f->Core.DownloadRate, in the same way as the other tests. I could add forwarding accessors on the form, but that would keep two ways to reach the same state. Everything else in the test stays the same: the drag, the work-area checks and the stored placement. The test still shows that the strip appears at the top right and that a real drag moves it and updates its stored position.